Text taken from a registry's RDAP answer can add lines that read like fields of a record. An error's title and description are printed line by line as the server wrote them, so a title with "\r\n" or a description with "\n" can put a line such as "Registrar: Evil Injected" into a "No match" record. A registrar link holding a line break likewise splits the failure line that names its host. Every line the server supplies should stay under a label, and hosts and URLs from links should print on one line. People read these records as the registry's data, and nothing the server writes should pass for a field.

At present the error text prints the trimmed title through the lines helper, and each string in the description array the same way. Any embedded "\n" or "\r\n" therefore becomes its own bare line, which is indistinguishable from a "Key: value" line of a record. The registrar host comes from HostOf, which returns the part after "://" up to the first "/", "?" or "#" without changes. The "% RDAP" header of a no-match result also contains the raw URL. A link whose JSON holds "\n" reaches the result box as two lines.

For the error body I want each piece behind a key instead of trying to spot or strip forged keys. The title goes through a single-line field labelled "Title", with its line breaks turned into spaces, so "Oops\r\nRegistrar: Evil Injected" becomes "Oops  Registrar: Evil Injected". Each description string goes through a multi-line field labelled "Description", so every line it holds gets its own "Description:" prefix. Labelling keeps the server's words readable, and no line can begin with a key the server chose. Removing lines that look like fields would be guesswork. For hosts and URLs, I add a small OneLine step that replaces bytes below 0x20 and 0x7f with spaces. I apply it inside HostOf on both return paths and to the URL in the no-match header. That covers failure lines and records without touching the URL that is actually requested.

There are several edge cases. A title that is only a line break followed by text should still come out as "Title: Registrar: Evil". A description made of "\r\n", text and blank lines should give a single "Description:" line, with empty pieces and non-string entries dropped and surrounding blanks trimmed. Existing expectations change, including the APNIC and RIPE samples and the earlier "Gone\r\nAway" case, because plain titles and descriptions now carry their labels. The failure line for a non-404 status, such as 503, should keep title and descriptions on one line joined by single spaces. I'm not certain whether that path already does so, so I'll pin it with a test.

In this suite I need a not-found case that uses a forging body and checks the labelled lines. I also need a 503 case that checks the one-line failure text. For the registrar test, I replace the registrar base in the registry JSON with a link that holds "\n". The expected result is the registry record followed by a failure line reading "RDAP evil Registrar: Evil: 地址无效". The test also checks that exactly one request was made, so the bad link is never asked.